The screen-page pictures of the quick-add panel cover the empty panel, searches, a family and its categories, 3001 in Red after an add, the question asked before a panel with a part chosen is closed, and wanted mode. None of them shows what happens when adding pieces would take a lot past the most it can hold. That refusal is a real state users can reach. It should appear in the set, with the message the panel gives stating the total the pieces would make. Pictures taken after it must still start from the unchanged demo archive, and the message must not carry over onto later pages.

The quick-add page group builds each picture by opening the panel through `openPanel` and driving it. The 3001-in-Red picture ends by undoing its add on the archive repository so that later pictures see the demo archive unchanged. I want one more entry, "quick-add-past-the-limit", placed before "quick-add-wanted". It chooses 3001 in Red with `choose3001InRed` and picks the first place in the location dropdown. To make that selection count the way a user's would, I emit `activated` on the combo box as well as setting the index. The comment I write for this entry says the lot without a place is the one meant.

To reach the limit without hard-coding what the demo archive holds, I read the lots provider and find the lot with part 3001, the panel's colour and condition, and no location. I take its quantity, or zero if there is no such lot. I then call `addStock` for 999995 minus that amount, so the lot holds 999,995. Typing 9 and pressing add-and-continue should then be refused. I wait until `MessageArea::of(c.home())` has non-empty text and the panel is no longer busy, and finish by undoing the `addStock` so the archive returns to its earlier state. The undo deliberately goes through the repository I held onto, not a fresh lookup.

A refusal message stays in the message area, so the harness that tears down between pages needs to clear it. Otherwise the next page's picture would carry this one's message. The wait condition pins down what matters for the picture: a refusal is shown and the panel has settled.